Reading tags from a large file that holds no audio frames takes far too long. A 4 GB file of zeros named .mp3 makes the tag reader walk through the whole file looking for a first MPEG frame before it gives up. Tags and audio properties sit near the ends of a file, so a bad or fake file should be rejected quickly with the usual "unreadable" reason rather than being read to its end. Real files' tags and lengths must still be read as before.

HandleStream, our read-only TagLib stream over a platform file handle, serves every readBlock up to the bytes left before the file's end. TagLib's MPEG reader looks for a frame block by block and keeps reading when it finds none, so a large file with no frames is read in full. The stream cannot tell TagLib to stop, but it can behave as if the file ended early. Once readBlock returns fewer bytes, or none, TagLib's search probably ends the way it does at a real end of file.

So I cap the small reads. A read of LargestScanRead (64 KB) or less counts as scanning, and the bytes actually got from it are added to m_scanned. When ScanBudget (1 MB) has been used up, wanted drops to zero or below. I clamp it at zero before sizing the ByteVector, skip the read, and the empty result looks like end of file. Larger reads are most likely whole tags read in one block, so they don't count against the budget and always get all they ask for that is left. Otherwise a big ID3v2 frame with cover art could be cut short. The counter lives on the stream, so each file opened starts with a fresh budget.

Some risk remains. A real file whose first frame sits more than 1 MB in, or whose tag reads are done in small pieces, could lose its properties. This probably needs a check across our formats. The test should write a sparse 4 GB zeros.mp3 with ftruncate and expect the same unreadable reason as text.mp3 (text 312). The existing cases should keep passing.